Installing the bundled season into a user folder needs a clearer and more consistent copy step. Today, when copying a season file fails, the message does not say why. Copies made from a read-only source need a separate permission fix. A source that is not an ordinary file, or is absurdly large, is not refused up front. The install should report a real reason for each failure, write its files the same way downloads do, and check that the saved install location actually persisted.

Right now installSeason walks the season files, skips any whose source is missing or whose target already exists, and calls QFile::copy. On failure it only reports "Cannot copy X to Y." with no cause. After a successful copy it adds WriteOwner and ReadOwner, because a copy of a read-only source stays read-only and a later download has to replace the file. Then it stores "Install", calls sync, and checks status(). I want the install to read the source into memory with readRegularFile, capped by kMaxSeasonFileBytes at 256 MiB. That is many times the bundled season, so a non-regular or runaway source fails with "Cannot read" instead of being copied blindly. The bytes then go through writeFileWhole, the same routine the Downloader is moving to in place of its own QSaveFile handling. That gives one write path with one kind of failure reason, which I can append to the "Cannot copy" message. A freshly written file takes the normal permissions of a new file, so the permission patch-up can go.

For the settings, syncStore gets the key and value it is expected to hold, so it can probably confirm the write rather than trusting status() alone. It still needs a look to see exactly what it checks. The skip rules and the copied count do not change. Tests should cover a read-only source (the target must end up writable), a directory in place of a source file, an unreadable source giving "Cannot read", and a write failure whose message includes the reason.